The CNPJ and UF checks run on every record of a file, and today they cost more than they should. The CNPJ check computes its two modulus-11 check digits in two separate passes and copies the digits into a second buffer on the way. The UF check compares the code against each of the 28 state codes in turn. I want both checks to do less work per call while giving exactly the same answers as now, for valid, invalid, short, lower-case and malformed input alike, because they sit on the hot path of validation.

Right now Verifica_CNPJ reads fourteen positions into d, treating positions past the end of the input as '0' and rejecting any other non-digit. It then calls cnpjDigit over the first twelve digits with w1. It copies those twelve digits plus dv1 into withDv1 and calls cnpjDigit again over thirteen values with w2, whose last weight is 2. Both calls use the same rule: the remainder mod 11, giving 0 when the remainder is below 2 and 11 minus the remainder otherwise. The copy and the second walk over the same twelve digits are wasted work.

The second sum is just the first twelve digits weighted by the first twelve entries of w2, plus 2 times dv1. So I can build both sums in one loop over twelve digits, with w2 cut down to twelve weights, and add 2 * dv1 to the second sum before taking its remainder. That drops the withDv1 buffer and the helper entirely, and cnpjDigit has no other callers here, so it goes. The digit test becomes d[i] = c - '0' followed by a single unsigned comparison against 9, which rejects characters below '0' too, because they wrap to large values. Padding with '0' and the final comparison against d[12] and d[13] stay as they are.

For Verifica_UF, the current loop scans the estados array pair by pair after upper-casing both characters. A switch or a sorted search would still compare characters. A 26-entry table of 32-bit masks, one per first letter with bit k set for second letter 'A' + k, turns the lookup into one index and one shift. I can build it as a constexpr lambda from estados itself, so the list of codes, including "EX", stays written in one place and the table can't drift from it. This fits the other work going on in this pass, such as packing short code tables into numbers and reading plain digit fields directly.

The new edge case is that the table is indexed by a - 'A' and shifted by b - 'A'. The old loop simply found no match for non-letters, but now either letter falling outside 'A' to 'Z' after upper-casing has to be rejected before the lookup. Otherwise the index is out of bounds or the shift is too wide. With that guard, every shift is at most 25, which fits in 32 bits. The upper lambda only maps 'a' to 'z', so accented or other bytes still end up rejected, as before. How code is taken from the input before the two characters are read stays unchanged, and I'd like to take a look at it to be sure nothing there depends on the old loop.

Behaviour shouldn't change for any input, so that is what the tests should hold fixed. For CNPJ: known valid numbers, each check digit altered by one, cases where a remainder is 0 or 1 so a check digit must be 0, inputs shorter than fourteen characters (padded with zeros), and characters just below '0' and just above '9' in every position, including the last two. For UF: every one of the 28 codes in upper and lower case and in mixed case, near misses like a valid first letter with an unused second letter, and non-letters such as digits, '@', '[' and '`' in either position.

It would also help to check one combination exhaustively. I would compare the table-based UF result against a plain scan of estados for all pairs of byte values. For CNPJ, I would compare the one-pass result against a straightforward two-pass reference over a good sample of random fourteen-digit strings. That pins down the algebra behind the merged sum.